In a dialog, pressing Return on a row of a data-browser list, or double-clicking a row, does nothing today. GTK's own dialogs treat row activation as pressing the default button, so that is how people expect lists in our dialogs to behave. Activating a row should press the dialog's default button, except while a model is being shown.

For a data-browser control, ControlView::ConnectInput only hooks the tree selection's "changed" signal, so OnListSelectionChanged can report selection moves. Nothing listens for the tree view's "row-activated" signal. That means Return, which the tree view consumes to activate the row, never reaches the window's default button, and double-clicking a row does nothing either. I am connecting "row-activated" to a new static handler, declared in the header beside the other callbacks. Like the other input paths, it returns early when ShowingModel::active(), so showing a model does not press buttons.

I could call gtk_window_activate_default directly inside the signal. The default button, though, is often Print or OK, and pressing it can close and destroy the dialog while the tree view is still in the middle of dispatching the key or click. So I take a reference on the toplevel and post the activation to pf::RunLoop::Main(), which drops the reference afterwards. If the toplevel is not a GtkWindow, for example the list is not yet in a window, the handler does nothing. A test should check that activating a row in a dialog with a default button presses that button once, and that it does nothing while a model is showing.